Other programs cannot tell the active image view to show a Z indicator at a given height. The view's own message passes a pointer to a double, which is meaningless in another process. The program should accept the height from outside and add the indicator.

The kMessageNames table lists the registered message names the program listens for. Its entries are the TLV, QRX, video-recorder, external-capture, PVT/MQ/JV-to-VQ and alive-request messages, plus the "an unknown message" fallback. Nothing in it lets an outside program ask for a Z indicator. The view's message 10842 carries a pointer to the height, and that pointer cannot be read in another program. So I am adding a new registered name, "Z Indicator", whose attachment holds the height by value: exactly 8 bytes, a little-endian double. Sending the value instead of forwarding 10842 is the only form that works between programs.

I append the name at the end of kMessageNames so the existing entries keep their indices. Any code that maps an index to a handler, or that treats "an unknown message" as a sentinel by position, probably needs a look to see whether the new slot shifts its meaning. The name string must match kAddZIndicator exactly. Beyond that, I still need dispatch into AddZIndicator and ParseZIndicatorHeight, which rejects any size other than 8. Tests should pin down that a correct 8-byte double parses to the same value. They should also pin down that 0, 7 and 9 bytes are refused.